Devices read from Ableton sets keep only their top-level parameters. EQ Eight's bands, a Simpler's envelopes and filter, and the names of the sample files a device holds are all dropped. These should be read and kept for each device, including devices nested in racks. They should survive the model cache even though they stay out of the JSON form and out of equality.

Today a Device carries its params, chains, plugin_params and a state hash. The existing ProjectAstJson test checks that details such as chains, plugin params and the state hash stay out of the JSON form, travel beside it, and come back. I am adding two fields to Device: nested_params, each a path, a value and an on_off flag, and samples, a list of file names. They are kept out of the JSON form and out of operator==, the same way chains are. Putting them in the JSON or in == would change every cached comparison and would bloat the form, since a device holds a hundred or more of them. So they have to go through the same side channel as the other details, and the cache code that writes and reads those details still needs a look.

This test should pin down that nested_params round-trip on a top-level rack. The set should include a switch with on_off set, so a bool that is lost shows up. It should also check that samples survive on a device nested inside a chain, including an empty entry for a reference that names no file, because an empty string that gets dropped would shift the positions of the samples.